When no customer number or password is set, the screen says where to enter them (Menü Einstellungen › Authorisation). The menu bar is hidden, though, so a user cannot find that menu. The hint should also say how to make the menu appear: Alt or F10, in German and in French. It must still fit on the small screen.

Today the painter draws the credentials request in font {32, 400}. Below it, from kAnmeldenOrtDe or kAnmeldenOrtFr, it draws only the menu path. The menu bar is hidden, so that path points at nothing the user can see. The fix I want is to put the way to show the menu into the same line: "(Alt oder F10 zeigt das Menü)" in German and "(Alt ou F10 affiche le menu)" in French. The menu names themselves stay German in both languages. I am keeping one line rather than adding a second line or a new position, because kAnmeldenOrtPos and the font can stay as they are.

The risk is width. At 32 px starting at x=320 in the small layout, the longer string could run off the right edge. The MessagesWhileNothingIsLoaded cases need the new expected texts for both languages. The test should also check that the union rect of the drawn text has right() no greater than 1366, so the hint stays within the small layout. BlackOutside still has to confirm that nothing else is drawn.